Every converted file is forced to the medium before and after it takes its name. On Windows every rename also goes through write-through, whatever the caller asked for. That costs a sync per file and per folder, which slows conversions of large sets, and the user cannot turn it off. Flushing to the medium should be something the user asks for, not the default for exported CSVs and the files written beside them. When the user does ask, the whole set should still be made durable. Small settings-style files written whole by the replace helpers should stay durable as they are today.

Today `commit`, `finish` and `publish` all default `durable` to true, and so does `commitTogether`. The set synchronisation passes true to `commitTogether` explicitly. `replaceFiles` and `replaceFile` are documented as forcing their files to the medium and take no say in it. On Windows, `publish` ignores its argument and always passes `MOVEFILE_WRITE_THROUGH` to `MoveFileExW`. Durability is therefore the default on every path, and the conversion options have no way to reach it.

Flipping the defaults to false is most of the change, but not all of it. Some files are committed somewhere the caller does not control. When the set is not written together, `exportCsv(std::move(csvs[i]), ...)` takes the file and commits it inside the exporter, so a flag passed at commit time never arrives. I would rather make durability a property of the `OutputFile` itself. It is chosen in the constructor, stored in `durable_` and OR-ed with the argument in `finish` and `publish`. That way, whoever commits honours what the opener asked for. `openCsv` gains a `durable` parameter to pass it through, and `synchronise` passes `options.durable` both to `openCsv` and to `commitTogether`. The replace helpers keep durable as their default and take it as a trailing parameter, so their current callers behave as before.

On Windows, `publish` now builds its flags so that write-through is present only when the call or the file is durable. On POSIX, `finish` still skips `fsync` for direct files, and `publish` now also considers `durable_`. The move constructor and move assignment must carry `durable_`, or a file that passes through `CsvFile` or a vector loses it without anyone noticing. A `durable()` accessor lets callers and tests see the setting. I still need to check whether the static `inPlace` factory ever sets `durable_`. It should probably stay false, since its point is a plain open without a sync.

Every other caller that calls `commit()`, `finish()`, `publish()` or `commitTogether` without arguments silently changes from durable to not durable. I need to go through them and decide, case by case, whether one relied on the old default. The header comments must also stop promising a sync that no longer happens by default.

Tests should pin down several things. A file constructed durable reports `durable()` true, and it keeps that through a move and a move assignment. A default-constructed file reports false. `commitTogether` with the default still commits every file and leaves the targets with the new content. A failure still discards all of them and reports the right index. `replaceFile` with no durable argument still writes the whole content. The sync itself is hard to observe, so those behavioural checks, plus the flag's propagation, are what I can assert directly.